The burst benchmark has one long entry function, runBurstBench. It sets up the environment, starts every board's job, raises the device-event burst, measures it and prints the report, all inline. The setup part is nearly the same as in the table benchmark, so the offscreen platform, the unset simulator scenario and the message handler are kept in step by hand. The benchmark should read as a short sequence of named steps. It should share its folder-and-environment setup with the other benchmarks and include its headers by their bench-qualified paths. Its behaviour and output must not change.

Today runBurstBench does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, clears UUU_SIM_SCENARIO, prepares a QTemporaryDir, enters it and installs discardMessages. Then it builds the Widget, fills lineEdit_All, invokes runAll and polls a local lambda named running until all Boards rows say "Running". After that it runs the before/after measurements and prints a markdown table. The "after" closure holds the whole burst: it either spawns a detached thread that writes "add" to the uevent file Events times, 1 ms apart, or it emits deviceChanged on the source Events times. Four loose QVectors collect the results.

The setup code is the clearest duplicate. The table benchmark does the same offscreen, temporary-directory and message-handler steps, minus the prepare call. The shared freezeprobe unit is a good place for one helper, enterBenchFolder, which takes the QTemporaryDir and a prepare callback. The burst benchmark passes its existing prepare. The table benchmark passes a lambda that always returns true. The error text "velmora_bench: cannot prepare a working directory" moves into that helper unchanged, so what the user sees stays the same. One thing to check: the helper now clears UUU_SIM_SCENARIO for the table benchmark too, which it did not do before. That is probably harmless since the table benchmark has no tool in its folder, but I should confirm it.

Inside the burst file I would rather use small functions in the anonymous namespace than keep growing lambdas. runningJobs(Widget&) replaces the running lambda and is used both while waiting and for the final count. startJobs(Widget&, const QDir&) does the fill, show, runAll and polling, and still prints "only %d of %d jobs run" on failure and returns false, so the caller still exits with 1. raiseBurst(uevent, source) holds both burst paths unchanged, including the thread detach and the early return. That keeps the measured work identical: measure still times a closure that either starts the writer thread or emits synchronously. A Runs struct groups the four vectors. print(Runs, kernelEvents, stillRunning) takes over the report.

There is one subtle part in print. The old code used runs in the "%d runs of each" line. print no longer sees runs, so it takes r.beforeMs.size() instead. That is always equal, because exactly one value is appended per loop iteration, and runs is at least 1. The kernelEvents flag flips the sense of the old uevent.isEmpty() ternary, so the order of the two strings must be swapped to keep the same wording. The ratio guard a > 0 stays, and the exit code is still 0 when all jobs are running at the end and 2 otherwise.

The includes change to "bench/burst_bench.h" and "bench/freezeprobe.h", matching the table benchmark and freezeprobe.cpp. The table benchmark also drops its local port() in favour of a shared boardPort. That probably lives in freezeprobe's header too and should be checked, though nothing here depends on it. Alongside this there is wider test cleanup elsewhere, but it does not touch this file.

To verify, I would run the benchmark with and without a writable uevent file. The report should be identical to the old one in structure and wording, and exit codes 1 and 2 should still come from the same conditions. The "runs of each" count should match --burst-runs, and a forced failure to start jobs should print the same message.